Opening a document in the game while it is already running does nothing: the second launcher quits quietly and its command line is lost. Also, when the desktop starts the game with several documents, only the last one reaches the engine. The running game should receive the second launch's command line as a CommandLine message and log it. A desktop launch should deliver every document in order, relative paths included, right after create. Users expect each file they open to arrive.

Right now `Run` sees `AlreadyRunning()`, calls `BuildInstanceMessage` and returns, but never hands anything to the running process. `SendToInstance` is an empty stub. Before the engine is bound, `SendIPC` only copies each message over `g_sDelayedIPC`, so each document overwrites the one before. The single send after `qrnCreate` then delivers just the last. I'll make the second launch call `SendToInstance(g_AppCommandLine)` and have `SendToInstance` really forward it. The first instance starts listening before `qrnCreate` and stops after `UnloadQuarn`, before the instance record is released. Delivery has to happen on the main thread while the engine owns the loop inside `qrnRun`. The hook is the executable's own SDL_PollEvent, SDL_WaitEvent and SDL_PumpEvents, which the engine's pumping calls. A separate thread calling `qrnSendIPC` would run alongside the engine's frames. I only allow delivery around `qrnRun`, and I drain anything left once it returns.

For held messages, I keep every one in order in a fixed pool and still update `g_sDelayedIPC` with the latest, for engines that read it. When the pool is full, a message lives only in `g_sDelayedIPC`. If nothing is held but `g_sDelayedIPC` was set by other code, that alone is sent. Both are emptied after delivery. Tests should pin three `qrnSendIPC` calls in order, with the relative path resolved against the launcher's working folder. Where that resolution happens still needs a look. They should also check that `g_sDelayedIPC` shows the latest message at `qrnGetAppName` and is empty at the end. The instance-guard test should see A log the `[SendIPC] CommandLine|…|-foo|doc.qfn|` line that B handed it.